Three sales lookups read every sale in the local database. Finding a sale's credit notes does, producing one customer's statement does, and the close of day does too, because it has to count a void on the day it happened even if the sale was made on an earlier day. The sales table needs indexes on the original-sale reference, the void time and the customer. This must work for existing till files through a schema upgrade. A file upgraded from an older version and a file created fresh today must end up with the same table shape.

Each table description is built by makeTable. It sets the primary key and the secondary indexes, and it collects the index fields as columns in order: key fields first, then the other index fields, each once. createStatements lays those columns out before "doc", with the optional "blob" after it, and then emits one CREATE INDEX per secondary index. Each index carries the key fields at its end. The version history can only add whole tables or remove them. A new index on a table that already exists, such as sales, has no way to be expressed.

An existing file cannot be recreated. An upgrade can only run ALTER TABLE ADD COLUMN, and that always appends, so returnOfId, voidedAt and customerId land after "doc" and "blob" in an upgraded file. If a new file put them next to the other index columns, the two files would have different column orders. Any code that depends on the layout of today's table could then behave differently on the two. So I give TableDef a laterColumns list. makeTable takes a laterIndexes argument, appends those indexes, and records in laterColumns every field of theirs that was not already a column. createStatements skips those columns in their usual place and appends them after "doc" and the blob. Both paths then give the same shape. I also split out createIndexStatement so that the upgrade can create a single index with the same rule for appending key fields.

VersionChange gains an `indexed` list of (table, index name) pairs that defaults to empty, so existing entries stay valid. I add versions 21, 22 and 23, each adding one sales index, with a short note on why each one matters. I keep them as three versions, one per index, rather than folding them into one.

Outside this file, the upgrade needs an addIndex step. For each index field it checks pragma_table_info to see whether the column exists. If it doesn't, it adds the column and fills it from each record's doc with json_extract, limited to text and number values, which is how a put would have filled it. It then creates the index with IF NOT EXISTS. This has to run before any data steps, because those write records through today's layout, and it should skip any table that doesn't exist yet. A table created during the upgrade already gets the full current layout from createStatements.

There are edge cases. An index field that is already a plain column must not be added to laterColumns twice, so the containment check matters. A record whose doc lacks the field keeps NULL in that column. The index name must match the name makeIndex gives the field, because the upgrade looks it up with findIndex. That means the string in the history has to be exactly the field name that makeIndex turns into the index name.

A test should build a file at version 20, insert sales with and without these fields, upgrade it, and then compare its pragma_table_info column order against a freshly created file. It should also check that the three indexes exist in both files and that the backfilled values match the values in doc. Running the upgrade twice, or starting from a version that is already past 21, should not fail. A query on customerId should use the index.